sorrelin-convert can only write its output somewhere, so there is no way to learn what a conversion would produce without writing a file. Users want an info mode, -i/--info, that writes nothing and prints each document's counts, data size and the size its output would have.

Today OutputPlace has four kinds: beside the document, a file, a folder, and standard output. ConversionOutput keeps a private OutputPathOf in its own source, and the spill folder for the format settings comes from path_'s parent. Commit returns false whenever target_ is missing. A run that only counts needs another kind, kNowhere. With it, Open returns early and leaves target_ null, Reserve is skipped when there is no target, and Commit with no target reports success rather than failure. Figures then reports lines, samples, the bytes the router received, and the stream size.

Spill files still need a folder. So I am moving OutputPathOf into the header, where other code can use it. It returns an empty path for standard output and for kNowhere. The spill folder uses the output path when there is one and the document's folder otherwise, falling back to ".". The command line then maps --info to kNowhere. Tests should check that no file appears, that Commit succeeds, and that the reported size matches a real written output.